Undo and redo in the editor's history are written twice: two near-identical bodies differ only in which stack they take from, which they push to, and the direction. A fix to one can silently miss the other. The duplication should go, and undo and redo behaviour must stay exactly as it is.

Today UndoStep and RedoStep repeat the same steps. Each closes any open edit step with CloseEditStep, returns false if its source deque is empty, applies the last step through PutStep, moves that step onto the other deque, pops it from the source, bumps Version and returns true. The only differences are Done/Undone versus Undone/Done and whether PutStep gets true or false for "back". I will fold this into one static helper that takes the source deque, the target deque and the direction. The public UndoStep and RedoStep then just call it, so their signatures and callers stay the same.

The order inside the helper has to stay as it is. The step is moved out of the source only after PutStep has used it. The pop follows the move, so the moved-from element is the one removed. A test should undo, then redo, and check that the storey and marks come back each time and that Version goes up once per call. It should also check that both calls return false on an empty history, and that an open edit step is closed before either one.